If the game is killed (a crash, kill -9, a power cut), its last commits stay in SQLite's WAL beside the saved game. If the player then copies in another saved game while the game is closed, as the README says to, the next launch plays that old journal over the new file. The result is silent corruption, or the wrong game's progress. A saved game put in place while the game is closed should be played exactly as found, and a leftover journal that was not written for it should be kept aside rather than applied. After an ordinary crash with nothing replaced, the journal's commits must still be kept.

Today the store opens the database in WAL mode and lets SQLite checkpoint on its own. It sets `wal_autocheckpoint` when `g_checkpointPages` is positive. On close it turns off checkpoint-on-close only when `m_place` says the file has left its place. At launch, `launch()` goes straight to `openFile()`. If a `-wal` file sits beside the database, SQLite replays it, and it has no way to know the journal was written for a different file. That is the whole bug: nothing ties the WAL to the main file it belongs to.

SQLite writes the main file only when it folds the WAL in, at a checkpoint. So if the game notes the file's identity (device, inode, size, mtime) every time it writes the file itself, a later launch can check whether the file is still that one. The file is foreign if it was moved in (different inode), copied over (same inode but different size or time), copied with its old times kept, or a backup was restored. A note is already available from the other half of the change: `SaveFile::writeStamp` writes it atomically, and `SaveFile::journalBelongs` compares. To make the notes trustworthy, the game has to own every checkpoint. I'm replacing the autocheckpoint pragma with `sqlite3_wal_hook` pointing at a static `walCommitted`. It checkpoints passively once the page count reaches `g_checkpointPages`, or 1000 (SQLite's default) when that is unset. It stamps "checkpointing" before the checkpoint and "written" after. A kill mid-checkpoint leaves a checkpointing note, and `journalBelongs` then accepts any size and time as long as device and inode match. That's correct, because the file may be partly folded. The hook does nothing when the file has left its place, matching the existing rule of never writing to such a file.

Closing a connection also checkpoints, so I'm pulling the close logic into `closeConnection`. When the file is in place, it stamps before and after the reset. Otherwise it disables checkpoint-on-close, as before. `closeDatabase` uses it. So does the failure path in `tryWritingOnTop`, which until now just returned and left `opened.db` to be destroyed without that care. After `adopt` and after a successful rewrite in `tryRewriting`, the file in place is the game's own, so I stamp it there too. Otherwise the first note would only come at the first checkpoint.

At launch, before `openFile()`, if `journalBelongs` is false I call `keepStaleJournal`. It moves the `-wal` aside to a free name built from the path, ".stale-" and a timestamp, using `replaceFile`. It removes the `-shm` so SQLite doesn't trust stale index state, records the path in `m_report.staleJournal`, logs, and adds a `staleJournalKept` notice. If the move fails, I only warn. Deleting the journal would lose data, so I'd rather the open proceed as before. A missing note means the save came from a game before these notes, and an empty WAL has nothing to replay. Both count as belonging, so existing players aren't disturbed.

The note's temporary file (`stampName(base) + ".tmp"`) can be left behind by a kill during `writeStamp`, so `removeLeftovers` should list it among the game's own names. The header needs a forward declaration of `sqlite3` for the hook's signature.

The test should run a game that is killed after committing to its journal, then put a save in place in each way: moved in, copied over, copied with preserved times, backup copied over. It should assert that the placed game's values are what's played and that the journal was kept aside. A row with nothing placed should assert that the journal's commits survive an ordinary crash.